Where a slot sliding off a turned page ends up, and when it counts as gone, is decided inside the rack view, where no test can reach it. It should be pinned down by plain unit tests, while the view behaves as it does now.

Today `RackView::headOut` pushes a sliding slot's target so it is never short of wholly outside the rack. Going left that means at most minus the slot's width; going right it means at least the rack's width. This is needed because the island can widen as the page turns. `isGone` ends a sideways slide as soon as the slot's geometry is out of sight. Both rules are plain arithmetic, yet they sit in widget code, and an off-by-one at either edge would go unnoticed. I'm moving them into RackMotion as pure functions on numbers, and their explanatory comments go with them into the header.

The view keeps the geometry lookups and calls the functions. `QRect::right()` is left plus width minus one, so checking left plus width against zero gives the same answer on integers. With direction 0 the target comes back unchanged, so `headOut` only needs to guard against a missing slot. Setting an equal target should do nothing, but I want to check that in `setTarget`. Tests should pin a 300-wide slot in a 784-wide rack. The left and right cases should both be tried with targets inside the edge and already beyond it, plus a fade. The out-of-sight boundaries to check are -300, -299, 783 and 784.